The decoder library's benchmark program covers only WAV decoding, opening files, decode-thread CPU on ALSA's null device, and play/seek latency. It says nothing about the targets that matter on a real desktop. First, how quickly the first sound reaches a PulseAudio sink after "Play", compared with `mpg123 -o alsa`. Second, how quickly "Open" of a large stream returns when the stream is read slowly through callbacks. Third, whole-process CPU while playing through the sound server. These three should be measured against a peer and their targets stated. It should also be possible to run a single benchmark by name.

Today main sets ALSA's default device to the null plugin, loads the library and then runs WavBench, OpenBench, CpuBench and LatencyBench one after another. There is no way to pick one, and the header comment lists only those. None of them puts the library in front of a real sound server. Other parts of the project now promise some things: "Open" reads only the start of a stream and gets the length from an Info or VBRI frame count or from the size. Failures to open the device surface from "Play" itself. None of these has a figure to check them against.

I'll add three benchmarks, each printing its number, a peer and the target. FirstSoundBench starts the test support's PulseServer and records the sink monitor. It waits 300 ms so the recorder is delivering steadily, notes FramesSoFar, then calls Play. The first frame above a threshold, minus the frames recorded before Play, converted at the server's rate, gives the delay. I do the same for `mpg123 -q -o alsa` launched by fork/exec with its output sent to /dev/null, over 7 rounds, and report medians against 50 ms and 1.5 times mpg123. If the first sound lands before the start mark, or there is none, the round is dropped rather than counted as zero. If the server is not running, the benchmark prints why and returns.

StreamOpenBench feeds a roughly 10 MB constant-bit-rate file (655 s at 128 kbit/s) through the six stream callbacks. A ThrottledStream sleeps until the bytes served match 4 MB/s. I run it once with an Info frame and once without, so the frame-count path and the size-based estimate are both timed. I take the best of 5 opens and report the length too, so a fast open with a wrong length is visible. The peer is one full read through the same callbacks. The seek callback rejects targets outside the data, and the size callback reports the in-memory size.

ServerCpuBench plays a 12 s song through the server. It counts getrusage of the whole process, not just the decode thread, because the ALSA/Pulse client work runs on other threads. I still print the thread figure alongside. The peer is mpg123 via RunCommand, taking the minimum of 2 rounds against a 1.2 ratio. For waiting on the end byte I poll every 100 ms with a sleep, through WaitQuietly, so the wait does not add CPU of its own. It returns false on timeout so a stuck playback is reported.

Ordering matters. The server takes ALSA_CONFIG_PATH away while it runs, and the null-device config from UseAlsaConfig would send the library's output nowhere the monitor can hear. So the file-based benchmarks run first, then I unsetenv the variable before the two server benchmarks. Benchmark selection is done by argv names: wav open cpu latency firstsound streamopen servercpu. No arguments means run all of them.

Includes grow to cover signal.h, cstring for memcpy, and the pulse_server header. The header comment is renumbered and lists the new benchmarks with their targets. These are benchmarks, not pass/fail tests. The matching correctness checks belong in the decoding and control tests: open reading under 64 KB, length within a frame for CBR, and the device-open failure returned by Play. They pin down what these numbers only time.